The skin code does not follow the project's naming rule for parameters. Its comments already refer to parameters by capitalised names: "Sets Sheet unless…" and "Colours Control and all its children…". The parameters themselves are still written in lower case (control, sheet, w, c, roles), so comment and code disagree, and the file reads differently from the rest of the codebase. The parameter names in this file's helpers and in the skin-colouring routine should follow the same capitalised convention. Behaviour must not change.

The file has three small helpers in an anonymous namespace, followed by TScrivSkin::ApplySkinColors. Css turns a QColor into a hex string. SetColours writes a list of palette roles for the Active and Inactive groups. It writes the Disabled group too, except for the three text roles. SetSheet installs a style sheet on a widget unless that widget already has a sheet it did not get from the skin, which it detects through the "skinStyleSheet" property. ApplySkinColors returns early for a null widget or one marked "skinNoColors". Otherwise it picks colours by widget kind and recurses into direct children only for widgets that keep recurse true.

The problem is convention, not behaviour. Parameters are named c, w, roles, sheet and control. The project's comments, including the header comment on ApplySkinColors and the one above SetSheet, name them Control and Sheet. I want every parameter in this file capitalised: C, W, Roles, Sheet and Control. Local variables stay lower case (palette, role, colour, color, border, text, label, table and the rest), and members keep their trailing underscore. That keeps the rename limited to parameters and matches the split the comments imply.

I am not changing any logic while doing this. The branch order in ApplySkinColors stays as it is, along with the style-sheet template and its %1..%5 arguments, and the rule that skips disabled text roles. The recursion over findChildren with Qt::FindDirectChildrenOnly also stays. A pure rename is easy to review only if nothing else moves. Folding in a tidy-up, such as merging the QPushButton cast that appears twice, would make a behaviour-neutral pass harder to check, so I am leaving those alone.

Every use has to be caught, because a stray lowercase control would simply fail to compile. No other name in scope would silently pick it up. The structured binding inside SetColours keeps its lowercase role and colour, and only the range it iterates becomes Roles. Capitalising cannot clash with anything here: C, W and Sheet do not collide with types in scope, and Control does not collide with the local colour variables. I will still check that Css(C) and the W->palette() calls read clearly. The declaration of ApplySkinColors in the skin header has to carry the same parameter name, Control, so the header comment and the signature agree. The same treatment applies to the skin's loading code and the page and panel classes that are being renamed alongside. Where a plain capitalised name would be ambiguous, as with the prompt panel's colour setter, a more descriptive name is better than a bare one.

The early-return guard in SetSheet deserves care, because it reads the widget's existing sheet and the marker property. It still has to test the renamed W in both places. The same goes for the `!Control->isWindow()` check inside the QFrame branch, whose parentheses I must keep exactly as they are.

For testing, nothing observable should differ, so the existing skin tests are the pin. Those include tests that apply colours to a widget tree and check palette roles, check that a button gets the skin sheet and that a foreign sheet survives, and check that "skinNoColors" stops colouring. They should still pass untouched. A build will catch any missed reference, though not a parameter-name mismatch between declaration and definition.